Edits to a route cannot be taken back today. A mistyped cell, a bad paste or an unwanted LandXML import can only be fixed by hand or by reopening the file. The route panel needs undo and redo buttons that step back and forth through edits, including imports, with visible labels saying what each would do.

The panel header declares the table operations (moveJd, copyJds, pasteJds, addElement and so on), but nothing lets the user reverse one. The document now keeps a history: edit() records each step under a name, adopt() records an import along with the file it replaced, and undo()/redo() return a notice, or nothing when there is no step. The panel has to expose that. I'm adding public undo() and redo() that return false when there is no step, so a shortcut or caller can tell. I'm also adding undo_ and redo_ buttons and a private showHistory() that enables them and labels them from undoText() and redoText() after every change, the same way showFile() and showNotice() refresh their parts.

I'm also declaring pasteGradePoints(). Pasting grade points should go through the document's edit with its own name, so it becomes one named step in the history.

A test should pin down these behaviours:
- undo and redo return false on an empty history.
- The buttons are disabled when their text is empty.
- Undoing an import brings back the previous file name.
- Undoing back to the saved position clears the modified mark.